The date fields in the master editor's date-limit group and in the once-only editor are 100 pixels wide. That is probably too narrow to show a full date comfortably, so they should be wider, and the "至" label and the end-date field should move along to keep their spacing.

Separately, Esc handling is duplicated. The master editor and the holiday editor each collect their child widgets and close the window on Esc with near-identical code, and only the master editor avoids installing the filter twice. Both windows should share one behaviour: Esc in any of their own controls closes the window, while an open drop-down or calendar still receives its Esc first.

TfrmEditMaster builds its date-limit row with fixed geometry. deLimitBeginDate sits at x 112 and is 100 wide, lbl1 ("至") is at 216, and deLimitEndDate is at 234, also 100 wide. I am widening both date fields to 120, which means moving the label to 236 and the end field to 254 so the gaps stay as they were. The once-only editor's deDate gets the same 120 width, so the date fields look the same across the editors.

The key preview is copied between windows. PrepareChildren in the master editor walks findChildren, removes its filter from each child and installs it again. The remove step keeps repeated calls, made as new children appear, from stacking duplicate filters. TfrmEditHoliday::FormCreate installs the filter without removing it first. Each eventFilter then repeats the same test: a KeyPress whose key is Escape, from a widget whose window() is this dialog, closes the dialog. The window check is what lets a popup calendar, which is a top-level window of its own, keep its Esc. I am moving both halves into EditorWidgets, next to PassDropsToWindow. InstallKeyPreview(window) will keep the remove-then-install order, so every caller becomes idempotent, including the holiday editor. IsEscapeInWindow(window, watched, event) will return the predicate, and each dialog keeps its own close() and its fallback to QDialog::eventFilter. The header gains the declarations, and the implementation file needs to include QKeyEvent. The other editors probably deserve a look later to see whether they should adopt the same helpers.

A test should pin down that every secondary window still comes up hidden with its expected caption, since this code runs when the windows are created. Ideally it should also check that Esc in a child control closes the dialog, while Esc inside an open calendar popup does not.